We have no check that three everyday operations scale with their input: loading an INI file (many sections, or one section with many pairs), reading the first line of a very large line file, and unpacking the packer's own stream format. If any of them grows faster than linearly, large game data would make loading crawl and nothing would show it. I want the benchmark run to time each one at two input sizes ten times apart. The printed times should make any super-linear growth obvious, and none of them may take more than half a second at the larger size.

The benchmark file currently covers mode-1 unpacking against liblzo2 and name lookups in a 500-entry pack. Nothing in it measures how INI loading, line-file reading or own-form unpacking grow with their input. The packer work that goes with this change makes the own-form output block grow geometrically through AppendOutput and adds an outputRoom_ field that Reset clears. That suggests the output used to grow in small steps, which would be quadratic on large streams. I want a timing guard for that path and for the two other loaders that handle big inputs. I can't be sure from here which of those were actually slow, so the benchmarks are meant to expose the growth rather than assume it.

The method is the same for all three: two arguments a factor of ten apart. Linear work then takes about ten times as long at the larger size, while quadratic work takes about a hundred. That difference shows up in the printed times without any tuning. I'll note the 0.5 s ceiling for the larger size in the file's header comment. The benchmarks print times but do not enforce the ceiling themselves, so I'll keep the wording close to that.

INI loading and line files need real files on disk, so I need a small TempFile helper. It builds a name from plat::TempFolder() and a mkstemp template, closes the descriptor, writes the bytes in binary mode and unlinks the file in its destructor, so runs leave nothing behind. For INI I generate CRLF text in two shapes because they stress different structures. One shape is n sections named sectionI, each holding one keyI. The other is a single [all] section holding n pairs. I run both at 10000 and 100000 entries. Each iteration loads a fresh IniDocument and looks up the last key with a default of "missing". If the value isn't "value N-1", the benchmark calls SkipWithError, so a loader that quietly drops entries can't post a good time.

For the line file I fill a string with numbered "line i of a large file" lines until it reaches the requested megabytes, 10 or 100, reserving the space up front. Each iteration calls ReadFileLineText for line 0. It then calls GetLineFileCache().Open(nullptr), which probably releases the cached file, so the next iteration loads it afresh instead of timing a cache hit. The check is that line 0 reads back exactly "line 0 of a large file", without the CRLF. Reading line 0 is the worst case for a loader that indexes the whole file before answering, which is what I want to see.

For own-form unpacking I use Sample at range times 2048 bytes, which gives about 0.45 and 4.5 MB of input. I pack once with PackerState::Create(0) and copy the packed bytes out. I report their size as a stream_bytes counter, since the ratio depends on the sample and roughly 0.2 and 2 MB is only what I expect. Each iteration unpacks, then checks both the returned length and a memcmp against the input, which needs cstring. Unpacking into the same state reuses its output field, so the comparison reads p->output directly.

Alongside this, the packer tests should pin the growth down without timing. Appending 2^20 bytes should move the output block fewer than 20 times, keep the byte at index 12345 correct, and leave the ring position consistent. The mode-1 path's output size should come from walking the stream, not from a fixed ratio. The benchmarks themselves only need to fail loudly on wrong results and print comparable times.